Catalogue lookups, block writes, device identification and bootloader detection all report their outcomes as plain int constants, such as kCatalogueFound or kBlockOk. Because of this, a lookup code can be compared against a block-write code, or handed to the wrong function, and the compiler accepts it. Each family of result codes should become its own distinct type. The numeric values that get printed or passed on must stay the same, so messages and exit behaviour do not change.

The file I'm editing is a timing tool that writes blocks at various baud rates. A Figures struct accumulates rows, bound seconds and measured seconds. It also holds an int result that starts at kBlockOk, and operator+= keeps the first non-Ok result it sees. Print shows "(block result %d)" when the result isn't Ok. PrepareImage treats anything from LookupDevice other than kCatalogueFound as a failure, and RunAt reports success when the total result equals kBlockOk. LookupDevice now returns a scoped enum, CatalogueLookup, whose values match the old constants. Block results get the same treatment as BlockResult, with a Code() helper that recovers the integer, probably from the common ResultCode header.

Every place here that mentions a result has to follow the new types. The Figures field becomes BlockResult and starts at BlockResult::Ok. The accumulation and the RunAt check compare against BlockResult::Ok. PrepareImage compares against CatalogueLookup::Found. A scoped enum doesn't convert implicitly to int, and passing one through printf's varargs as %d is wrong. So Print has to pass Code(f.result) to keep the same number in the output. I'm keeping the integers visible rather than switching to names, because users and other windows already see these numbers.

I should check that WriteBlock's return path fills Figures::result from a BlockResult, and that this file includes the header that provides Code(). A test should pin down two things. The underlying integers of the enums must still equal the old constants, for example DeviceNotFound at -5. And a Figures sum must keep the first non-Ok result, not a later one.